When the icon window is first shown, it can end up partly off the screen if it was placed while the main window reached past the screen's corner. It should always appear wholly on the available screen area the first time it shows, and keep its 287×178 size.

The current test moves the main form toward the bottom-right corner, shows it, and only then fetches the icon window through IconWindow(). It relies on the icon window being centred on the main form at the moment of showing. The icon window probably now gets its position when it is made, not when the form is shown, since IconWindow() can be reached before show. If so, moving the form after that point no longer pushes the icon window off-screen. The test would then pass without exercising the clamp at all.

So I will put the icon window itself at screen.right() - 100, screen.bottom() - 50 before calling form->show(). That recreates a window that was placed reaching past the corner. The code that first shows the window needs checking. It should clamp the window's current frame geometry into availableGeometry rather than recompute a centre that happens to fit. The test pins three things: the icon window becomes visible, its frameGeometry lies within the primary screen's available area, and its size stays 287×178.